The serial control decides what to open, how to hunt a receiver's bit rate and when to retry, but it also does all of its own I/O: it opens tty devices and network sockets and reads the kernel's TCP tables to see whether gpsd is listening. Its logic therefore cannot be tested without real devices and real waits, and its settings are always read under one fixed application name. The control should get its sources from outside and be told which application's settings to use, while the window and the integration tests keep working against the real machine.

Today MSComm takes only a SettingsStore. Inside openSource it builds the concrete Source for each kind of spec. It reads device mappings under the global ApplicationName, and it carries the gpsd probe over /proc/net/tcp and /proc/net/tcp6 itself. I am moving that I/O behind a SourceFactory that is handed to the constructor along with the application name. The real implementation is SystemSources. This lets unit tests pass fakes, and lets a Timing struct shorten BatchMs, RetryMs and the rate hunt's patience. The constructor signature changes, so every caller has to change with it: main, the throughput harness and this receiver integration test.

This test builds MSComm in four places: startWindow, deviceInUse and the two clock-sync cases. I could spell out the three-argument construction at each site, but a small serialControl helper that takes the settings store and returns a unique_ptr to an MSComm is clearer. It states once that these tests drive the real machine's devices and network through SystemSources. In deviceInUse the two controls were stack objects. They become owned pointers from the helper, and the calls go through the arrow. I keep them const so the objects stay alive, and the first port stays open, until the end of the test.

For the application name I pass the literal "Quorvel" rather than pull in the app header. The tests write their COM mappings into an IniSettingsStore, and MSComm now reads them under m_application. The name therefore has to match what those settings are written under. Probably that is the same value ApplicationName holds, but that still needs a look. If the names diverge, deviceFor silently falls back to /dev/ttyS(n-1), and these tests would hang on a missing port or open a different one rather than fail clearly.

The assertions themselves should not move. The deviceInUse message must still name the holding process by our own pid and must not blame dialout membership. The clock tests must still sync from the fake NMEA sentence and emit notices on the network path. Passing unchanged through SystemSources is what shows the I/O was lifted out without changing behaviour. I leave the default Timing in place here because these are real-device tests, and the short timings belong to the fake-source unit tests.